The frozen-columns view still includes headers with a leftover "Unit1_" prefix and takes a StringGridView. Those names no longer match the grid and filter header, which are being renamed across the project. It should build against the current names, so the naming is consistent and the includes resolve.

FrozenColumns currently includes "Unit1_FilterHeader.h" and "Unit1_StringGrid.h". It stores a StringGridView reference in grid_, and its constructor takes a StringGridView plus a FilterHeader. It parents itself to the grid and reads the grid's horizontalScrollMode(). The grid class and its headers are being renamed to GridView, "GridView.h" and "FilterHeader.h". If this file keeps the old names, it stops compiling once the old headers and class are gone.

This is purely a rename, so I am not changing behaviour. In this file I update the two includes and the constructor parameter type. In the header I update the forward declaration, the constructor declaration and the grid_ member. I keep FilterHeader's forward declaration as is. A typedef alias for the old name would work, but it keeps the stale name alive, and that is what the rename is meant to remove. Other files probably still use StringGridView or the Unit1_ headers, so I need to check them. A clean build is the real test. Any existing frozen-column tests should pass unchanged.